The leak test that runs the print job repeatedly checks the C runtime's footprint, the ledger and process handles. It does not check the Windows process heap. The printer dialog's record is allocated there, and the C runtime's heap is a different heap. If each print job leaks a block on the process heap, the test still passes. The test should also fail when process-heap blocks in use grow across the measured rounds, so that this kind of per-job leak gets caught.

Today the print-job test takes a baseline after the warm-up rounds. That baseline is a Footprint from Measure() plus the process handle count. At the end it compares the final values against it, requiring handles to stay within handlesAtStart + 2. Measure() probably reflects the C runtime's allocations and private bytes. The printer dialog's record, though, comes from GetProcessHeap(), which the C runtime's heap is not. Private bytes grow in pages and could hide a few small blocks, so a leaked record per job would likely go unnoticed. I want a direct count. I'll walk the process heap with HeapWalk between HeapLock and HeapUnlock, counting entries that have PROCESS_HEAP_ENTRY_BUSY set. The lock keeps other threads from changing the heap mid-walk.

I'll take the count at the same moment as the other baselines, when round equals kPrintWarmUp, so the warm-up's one-time allocations don't count. I'll take it again after the loop and require the growth to be at most 4. That allows some slack for unrelated system allocations while still catching a leak of one block per round across the measured rounds. The counter can be a small helper in the anonymous namespace next to Measure(). The handle check and the comment explaining why Wine reports zero handles stay as they are.